Scanning a whole proteome spends time on per-entry bookkeeping rather than on the analysis itself. Every entry pays for a full copy of its encoded sequence, even when no randomised sequences are requested. It also builds a fresh table of special positions from scratch. On large proteomes with long entries this adds up. I want the per-entry overhead cut, with every reported result left exactly as it is now.

Right now `SetUpEntry` always copies `binary` into `random_binary`, even though only the random stage uses that copy. So with `random_seqs` at zero, every entry duplicates its whole encoded sequence for nothing. I'll make the copy conditional on `random_seqs > 0`. `random_binary_seq` is still set from `random_binary.data()`, so when nothing is copied it points at whatever that buffer held before. I still need to check that no code reads `random_binary_seq` when `random_seqs` is zero.

`SpecialBefore` allocates a new zeroed vector of N+1 counts for every protein, and `ScoreSegments` keeps it by value. A thread_local buffer that is resized and returned by const reference removes that allocation, much like the thread_local `ScanCache` next to it. Since resize doesn't clear old contents, I must set `before[0]` to zero explicitly. The loop then overwrites every later slot up to N, so nothing stale can leak through. An empty entry (N of 0) still gets a single zero. The reference stays valid only until the next call on the same thread, so the caller has to finish with it first. A test should run many entries of mixed lengths, with a long one followed by short and empty ones, with and without random sequences, and check the output matches per-entry results.